The struct that describes what a shown panel puts on screen is named GtkBox, the same as GTK's own box widget type. Inside the UI namespace it hides GTK's type, which gets in the way of building numeric controls from GTK boxes. It needs a name that cannot clash.

The header declares a plain struct named GtkBox in corvane::ui, holding a control index, label and frame flags, text and a Rect. GtkPanelBoxes fills a vector of these, and the layout tests use them to check that every box stays inside the panel and that labels do not cross frame edges. The backend includes gtk/gtk.h. Any unqualified GtkBox inside the namespace therefore means our struct, not GTK's widget type. I am about to rebuild numeric controls as an entry beside a narrow strip of arrows. Holding those two pieces together probably calls for a GTK box container, so the name clash now matters.

Qualifying every GTK use with :: would work, but it is fragile, and it reads badly next to our own type. Renaming our struct to ScreenBox says what it is, the rectangle a widget takes on screen, and removes the clash. I am keeping GtkPanelBoxes as it is, because it really is GTK-specific. Its declaration only gets rewrapped for the longer type name. The layout test's describe helper, the vector, and the loop and pair variables all need the new name. The tests should still pass unchanged in what they assert, and the backend should build while using GTK's GtkBox directly.